Today the till program can only keep its data in a database file beside the program, and it locks that file, so only one till can work on the data at a time. Shops with several tills need them all to share one set of data. The connection should be able to work against a PostgreSQL server given its host, port, database, user and password. Creating and upgrading the schema should behave the same way on the server as on the file, and the rest of the program should not need to know which kind of storage is in use.

Right now Connection knows only a file. setDatabaseFile stores a path, connect() refuses a missing file, and execute, fill and exec go straight to sqlite3 through the prepared statement cache. The schema code also assumes SQLite. It reads and writes the layout version with PRAGMA user_version, declares ids as INTEGER PRIMARY KEY AUTOINCREMENT, and declares text as TEXT COLLATE NOCASE. None of that works on a server, so I have to choose the engine at the connection level and hide the differences behind it.

I add an Engine value and a ServerSettings struct to the header. setServer switches the engine and clears the file, and setDatabaseFile switches it back, so the last call decides. The public entry points stay as they are and branch early into server versions (connectServer, serverExecute, serverFill, serverRun, serverTableInfo) that use Qt's PostgreSQL driver and live in a separate source file. I considered a subclass or a second connection class, but every caller already holds a Connection and expects the same RowSet and fill behaviour, so branching inside keeps callers unchanged. The server side needs its own cache of QSqlQuery objects keyed by SQL, with a use count and a busy flag, because a query can be reused while an outer one is still being read. clearStatements empties that cache too. exec has to report a row count, so I keep the last changes count in a member. A static positionalSql turns ":name" placeholders into "?" for preparing a query before any values are known.

The layout version needs one API. layoutVersion reads user_version on SQLite. On a server it checks information_schema for a kestrelo_layout table in the current schema and gives 0 when it is missing. setLayoutVersion creates that table if needed and replaces its single row. The schema code then calls these instead of PRAGMA. columnDdl takes the connection and picks numeric(19,4) and citext on a server. create() enables the citext extension and uses bigserial ids. The start-up code calls setServer instead of taking the file lock. disconnect has to roll back an open server transaction as it already does for SQLite.

Tests should pin down the following. On a fresh server, layoutVersion returns 0, and after create() it returns Version. Upgrading step by step records 2 and 3. Named placeholders bind correctly, including a repeated name and a colon inside quotes. Text comparison ignores letter case on both engines. Calling setDatabaseFile after setServer goes back to the file checks.